Updates from the proxy to the monitor, the rule hit counts, the traffic counters and the log all travel as one catch-all record. A kind code decides which of its loosely named fields matter, unknown kinds are silently dropped, and byte counts must be split into 32-bit pieces. I want each kind of update to carry only its own, properly typed data. Monitor rows should hold received bytes as a number, and the traffic totals should have clearer names.

Right now the producer fills a TCmd, sets Kind to a constant such as kCmdInternetBytes or kCmdCacheListHit, and posts it with AddCmdListItem. The consumer's Apply switches on Kind and quietly skips kinds nobody produces. The same fields mean different things per kind: Value is a hit count, a byte count or an image index, and Index is a row or a user. Because Value is 32-bit, CountBytes loops and posts several pieces for large amounts. I could widen Value to 64 bits, but that keeps the untyped record and the silent default branch. Instead I'm replacing it with a variant of distinct event types, one Apply overload per type, dispatched through std::visit. A missing handler then becomes a compile error. Byte counts become int64 and go out as a single post.

I need to keep the existing behaviour. Only internet traffic adds to the per-second sample, and only a statistics error on internet traffic gets logged. A cache error stays unlogged, as it is today. The TrafficCounters fields become fromInternet, fromCache and fromInternetThisSecond. Monitor rows hold the received count as an integer rather than a string, so the tests compare it with numbers. They should still check that a 5000000-byte unread body is counted in full at 100 percent, that a chunked body's received value equals first.size() minus kFirst.size(), and that the internet total matches the bytes delivered.